Several test fixtures each start their own Xvfb server by hand, and each one repeats the same start-up sequence: the fixed server options, waiting for the process, reading the display number it reports, and turning that into a display name. Because the copies can drift apart, I want one shared way to start a private X server that hands back the display name, or nothing on failure.

Today the SetUp of this multi-monitor fixture starts Xvfb with -displayfd 1, a 3200x1080x24 screen, -noreset and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls readAllStandardOutput until a newline arrives, and finally puts ":" plus the trimmed number into DISPLAY. The 200% fixture, the untrusted-client fixture and PrivateDisplay each do the same work with only their screen and extra options changed. I am adding a helper next to displayProblem, startPrivateXvfb(QProcess&, QStringList). It always passes -displayfd, -noreset and -nolisten tcp, appends the caller's arguments, and returns ":N", or an empty string if the start or the read fails.

An empty string works as the failure signal for both callers: the fixtures assert on it, and PrivateDisplay returns early. The cost is that the two separate messages, "did not start" and "named no display", become one. The channel-mode call goes away here. SeparateChannels is probably already the QProcess default, but that is worth confirming. Each fixture's screen size must stay as it was, and the security fixture still needs its note about -noreset. A test run should show DISPLAY set to ":N" and displayProblem coming back empty.